On large diagrams, creating glyphs is slow. Every batch of new glyphs, such as a block being made or a rubber band being drawn, throws away the pinned scene rectangle. Qt then measures every item in the scene again until some later update pins it. Updates to the diagram element itself are also slow, because they measure the diagram's glyph, which contains every other glyph.

The scene rectangle should still grow to take in newly created glyphs, including ones placed by updates the graphics never see. That growth should cost in proportion to what changed, not to the size of the whole diagram.

Today `createGlyphs` begins by calling `releaseSceneRect`. When the rectangle is pinned, that sets the Qt scene's rect to a null `QRectF` and clears `sceneRectPinned`. Qt then falls back to its own bounding rectangle over every item, and `coverGlyphs` starts from that unpinned value the next time it runs. The comment gives the reason: new glyphs get placed by updates the graphics don't all see, so the rectangle can't be trusted. The price is a full measurement of the scene on every creation, which grows with the diagram. Separately, `coverGlyphs` walks `coverNode` over every element it is given, the diagram element included. That glyph's root holds the entire diagram, so any change to its contents costs a full walk.

I plan to keep the rectangle pinned and remember what needs covering instead. When we own the scene, the rectangle is pinned and something was made, I push the new elements onto an `uncovered` list. I then post a zero-delay `QTimer::singleShot` that calls `coverGlyphs({})`. Deferring to the event loop lets whatever positions the new glyphs run first, so they are measured where they end up, not at creation. Queuing and folding into the existing cover keeps the work proportional to the new glyphs.

If the list was already non-empty, a timer is pending, so I only append. `coverGlyphs` drains `uncovered` whenever it runs, so an earlier ordinary update can cover them too. A timer that fires afterwards then finds nothing and sets the rect only if it differs. An extra pending timer can occur if an update drains the list and new glyphs arrive before the first one fires; that is harmless. The timer needs a context object owned by the private so it cannot fire into a destroyed `GraphicsPrivate`. A lazily created `QObject` member does that without making the private a `QObject`.

In `coverGlyphs` I skip any element where `ImmutableDiagram(element).isValid()`, on the reasoning that glyphs inside the diagram are covered by their own updates. The header needs `uncovered`, `coverLater` and `coverMadeGlyphs`, and `releaseSceneRect` drops out; any other callers of it still need a look. A test should check three things. Creating a glyph outside the current pinned rectangle grows it after the event loop runs. The rectangle stays pinned and never goes null. Several creations before the timer fires are all covered.